Many test files each carry their own copy of the same setup: clearing the proxy environment variables, pointing XDG_CONFIG_HOME at a temporary directory, and setting the Zorvan organisation and application names. The copies are already drifting apart. The setup should live in one shared place so every test isolates itself the same way.

In the proxy settings test, an anonymous-namespace ClearProxyEnvironment unsets http_proxy, https_proxy, HTTP_PROXY and HTTPS_PROXY before each case. initTestCase checks config_home_, exports XDG_CONFIG_HOME and sets the organisation and application names by hand. The sign-in state test does the same, and the client auth, download and dialog tests hold their own copies of the proxy loop. I am moving all of this into tests/support/local_service_fixture.h. This test then calls UsePlayerSettingsIn(config_home_) and LocalServiceFixture::ClearProxyEnvironment().

I keep the per-case proxy clearing in init() instead of doing it once. This test probably sets those variables within single cases, and each case has to start from a clean environment. The helper must keep the existing order of the initTestCase steps: if the directory is invalid it fails before anything is exported. The names it sets must stay exactly "Zorvan" and "Zorvan Video Player", because the settings path depends on them. DefaultsUseTheSystemProxy has to run first and must still find no saved settings. The other files that use the fixture need the same treatment.